The channel table's frequency box, the in-place editor over the receive and transmit frequency columns, is wired up by hand. Its frame, length limit, alignment, placement, showing and hiding, key handling and focus-loss handling are all written out separately from the shared grid cell editor that other grid editors use. Any fix to how in-place editors open, close or react to keys then has to be made twice. The frequency box should be driven by the same shared editor, with no visible change: left-aligned text, frequency characters only, filtered paste, and the same Return, Enter, Escape and focus-loss behaviour.

Today CellEditors prepares txtInputBox_ itself. It turns off the frame, sets MaxFrequencyChars as the maximum length, aligns the text left and vertically centred, and installs itself as an event filter. In ShowCellEditor it sets the geometry, text and selection, then shows, raises and focuses the box. In eventFilter, a KeyPress on the box goes to boxKey. Return and Enter call closeBox(false), Escape calls closeBox(true), PasteAsTyped handles paste as frequency typing, keys that type no character pass through, and any other key is dropped unless it is a single ASCII character that FrequencyEntryChar accepts. A FocusOut goes to boxFocusLost. The combo-box list shares the same filter.

GridCellEditor already does most of this generically: Rules with maxLength, leaveKeys and inset, open(rect, text), close(), and the leaveKey and focusLeft signals. It cannot host the frequency box yet, for two reasons. It hard-codes Qt::AlignCenter, and its per-key handling only knows the `accepts`/`upperCase` style of filtering. The frequency rule needs the box itself and the full key event, because PasteAsTyped works on both. So I am adding two members to Rules. One is an alignment that defaults to Qt::AlignCenter, so existing users are untouched. The other is an optional keyRule, a plain function pointer that takes the box and the key event and returns true to consume the key or false to let the box edit with it. GridCellEditor checks leave keys first and only then consults keyRule, which keeps the old order in which Return, Enter and Escape were seen before paste or character filtering. A plain function pointer is enough, because the frequency rule captures nothing. That avoids pulling std::function into the Rules struct.

In CellEditors, the body of boxKey moves into a free function, frequencyBoxKey, with frequencyBoxRules building the rules: MaxFrequencyChars, Return, Enter and Escape as leave keys, left-and-vertical-centre alignment, and that key rule. The constructor creates boxEditor_ and connects leaveKey to a new boxLeaveKey, which calls closeBox with Escape meaning "restore the old text". It also connects focusLeft to the existing boxFocusLost, so I need to confirm that focusLeft carries a Qt::FocusReason. The box drops out of eventFilter, which then only handles the list. Every txtInputBox_.hide() becomes boxEditor_->close(), inside the existing quiet_ guards. ShowCellEditor keeps setting the help-context property and enabling the box, then calls boxEditor_->open(rect, cell). I expect open to place, fill, select all, show, raise and focus the box as the hand-written code did, but that still needs a look.

A few edge cases matter. I leave inset unset for the frequency box, so the box should still cover the whole cell as before, as long as the default margins are empty; that also needs checking. The setAcceptDrops(false) call on the box stays in CellEditors. PendingEntry and the textChanged connection stay on the raw QLineEdit and are unaffected. Within boxFocusLost and closeBox, I have to make sure close() does not re-emit focusLeft in a way that runs the commit twice. The quiet_ flag should cover this, but it is worth tracing.

The header needs a forward declaration of GridCellEditor, a boxEditor_ member placed before window_ to match the initialiser order, and boxLeaveKey in place of boxKey.

Tests should pin down that Return and Enter store and move right, that Escape restores the old text, that losing focus stores and hides the box, that non-frequency characters are dropped while editing keys still work, that a paste is filtered and capped at MaxFrequencyChars, and that the box is left-aligned while other GridCellEditor users remain centred. The existing check that the editors open no context menu should keep passing for the box.